When a COM link points at a pseudo-terminal that belongs to another user, the doctor treats it like an ordinary serial device it cannot open. It then offers a udev rule or a group change. Neither helps. udev never sees /dev/pts nodes, and the node is owned by whichever program created it, for example a virtual controller. The doctor should name the port as a pseudo-terminal of that user and give its mode. It should say that no group or rule will fix access, and tell the user to run the creating program and this programmer as the same user. It should offer no udev rule.

The access judgement in the doctor reaches the denied-port branch in two places. PortAccessFix suggests joining the node's group when that group may open it and is not root's alone; otherwise it builds a udev rule line through AccessRuleFix. ConcludeAccess either collects groups to join or composes a rule from AdapterIds and AccessRuleLine. A node under /dev/pts passes through the same path. The result is a "71" rules.d suggestion that cannot work, because a pseudo-terminal is created by the program that opens it and is owned by that program's user.

I will add a small PseudoTerminal predicate. It checks whether port.device starts with SystemPath("/dev/pts/"), so it also works under the test system root. Both branches will check it after the group-join case and before the udev-rule case. I keep the group case first on purpose: if a pts node's group really can open it, joining that group still helps. A shared PseudoTerminalFix produces the advice. It names the judged user and port.node.owner, so the finding in ConcludeAccess and the per-port fix in PortAccessFix give the same wording. The finding states the device, the owner and the mode formatted as %04o. I considered filtering pts nodes out of the scan entirely, but that would hide a real reason the port fails.

To test this, the link has to live in the directory that platform::DosDevicesDirectory returns. That directory probably follows XDG_RUNTIME_DIR, so FakeMachine must point it at a private owner-only directory under its root. Otherwise the test would write COM links into the real runtime directory of whoever runs it. The destructor restores the previous value, or unsets the variable if there was none, which is why I keep it in a std::optional. That needs cstdlib and optional.

The test makes alice a dialout member and creates pts/5 owned by bob with mode 0600. It links COM31 to that node and checks for verdict 1 and the exact finding text and fix. It also checks that no "udev/rules.d/71" text appears.